The car state keeps its position, velocity and ground normal as raw three-float arrays. Code and tests have to read them by index, as position[2] or velocity[0], while the rest of the engine, such as waypoints and chunk centres, already uses the named point type with .x, .y and .z. This mix is hard to read and makes it easy to pick the wrong axis. The car's vectors should be the same point type as everything else. Callers and tests should then use named axes, and equality checks should compare against that type.

Today CarState stores position, velocity and ground_normal as std::array<float, 3>. That is why the car tests compare against std::array<float, 3>{...} literals and use subscripts to get the forward component, the height and the lateral offset. forward_speed, for example, works it out from velocity[0] and velocity[2] with the heading's sine and cosine. Meanwhile stage data in the same tests already reads waypoints[line].position.z and chunk_centre(0).x, so one expression can mix the two styles. There is no bug here, but a mistaken [1] for [2] can pass a code review unnoticed.

The fix is to change those three CarState fields to Point3, which the project already has. The other option is accessor helpers over the array, but that keeps two ways of writing the same thing. Point3 already serves waypoints and chunk centres, so making the car match it is the smaller conceptual change. Brace initialisation still works: assignments like car.position = {5.0f, 0.0f, NaN}, car.velocity = {5, 0, 5} and the recovery entries {{3, 0, 3}, 0.3f, 49.5f} keep compiling, provided Point3 is an aggregate of x, y, z in that order. I should confirm that order, because the tests rely on index 0, 1 and 2 mapping to x, y and z.

Equality matters too. The tests use EXPECT_EQ on whole vectors, for example car.ground_normal against Point3{0.1f, 0.9f, 0.0f} and the reset position against Point3{7, 0, 7}. So Point3 needs an operator== that compares all three components, plus something gtest can print when a check fails. If there is no defaulted comparison yet, I need to add one. The NaN-recovery test expects exact zeros, and exact float equality is intended there.

Beyond the tests, car_step, car_place_on_road, car_place_at, reset_car, place_grid, automatic_resets and the AI and police code all probably index these fields. Each subscript has to become the matching named member. Any std::array operation, such as range-for over the components, std::hypot over indices or passing the array to a function that expects a span, also needs a rewrite. The recovery history entries probably store a position too and should change type with it. In the racers test file, one of the files that change alongside, Point3 may now come in through a different header, so an include there may need adjusting.

The other test files need the same mechanical rewrite: the engine harness motion_bits list, the fuzz finite_motion check and the racers tests. motion_bits compares bit for bit across steps. It must keep the same component order so that determinism checks still list x, y, z for position, velocity and normal. Any simulation change would show up there, and none is intended.

For tests, the existing suite should pass with the values it already expects. That shows the conversion is behaviour-preserving. A few things deserve attention: forward_speed staying within 1e-5 on the flat floor, the wall bounce comparing velocity.z factors, jump landing leaving position.y at exactly zero, and the NaN-step case resetting to Point3{5, 0, 0} with zero velocity. The degenerate-configuration loop still asserts that every named component stays finite and that position.z stays below 400. No new assertions are needed beyond making sure equality on Point3 is exercised, which those EXPECT_EQ checks already do.